Little-endian 16-bit fields are packed and unpacked by hand with shifts and masks, in many places across the packer and the song compiler. There are also private Put16 helpers. These copies drift apart and are easy to get wrong. Each format should read and write these fields one consistent way.

In DecodeImageBlock the width and height come from the first four bytes of the block. The code ORs block[0] with block[1] shifted left by 8, does the same for bytes 2 and 3, and adds one to each. The same pattern shows up in the font glyph table and in the settlement records. The encoders have it in reverse: masks and shifts, plus two separate file-local Put16 helpers. I am moving all of these onto the shared helpers in resources/byte_order.h, ReadLe16 and WriteLe16, and deleting the local Put16 copies. Keeping a local helper in each file would leave the duplication in place.

Here the size check on block.size() against 4 stays ahead of the reads. That keeps ReadLe16 on block.data() and block.data() + 2 in bounds. A round-trip test should pin this down. Encode an image with EncodeImageBlock, decode it back, and check width and height. The test should include a width of 65536, which is stored as 0xFFFF and must not come back wrong from a signed or truncated read.